The mouse emulator window says nothing while a tracker is being reconnected, and afterwards there is no sign of how often that happened. A loose cable therefore stays invisible. The window also tells a lost tracker apart from other failures by comparing the reason text, which breaks as soon as that wording changes. Rescan and boresight messages should still reach the user as dialogs, and the window should say whether opening the tracker needed retries. An orientation angle that is not a number must not throw the pointer around: it should stay where it is.

Today `streamEnded` receives one string and checks it against "tracker disconnected" to decide between the "is gone: plug it in and rescan" line and the generic "stopped:" line. The sensor array is moving to a signal that carries a reason code plus a display text, so I can switch on `SensorArray::EndReason::Disconnected` and put the text only into the generic line. That removes the coupling to the wording in `endText`. The main window makes the same move, so both programs behave alike.

The array no longer opens message boxes itself. It calls a message sink, and if no sink is set it falls back to `qWarning`. If this window sets nothing, a rescan or boresight problem only reaches the log and the user sees nothing. So in the constructor I set `GuiCommon::showMessage` as the sink, which means including "message_box.h" here. I considered a message box inside the array, which is how the code suggests it used to work, but the header now says gui_common should need no Qt Widgets, so the sink belongs to the program.

For reconnects I connect `streamStateChanged` and react to only two transitions. The first is entering `FENLARK_STREAM_RECONNECTING` while the `reconnecting` flag is not set. That sets the flag, increments `reconnects` and shows "Reconnecting to …". The second is returning to `FENLARK_STREAM_RUNNING` while the flag is set. That clears the flag and shows "Running:" with the reconnect count. Other states, such as stalled, are left to other code. The signal is queued, so a state can arrive after the user has stopped the stream. I return early when `sensorArray.isRunning()` is false so a late signal cannot overwrite the stopped text. `stopSensor` clears `reconnecting` after `stopPolling`, so a stop in the middle of a reconnect does not leave the next run believing it is still reconnecting. The header needs the new slot, the new `streamEnded` signature and both members. I still need to check where `reconnects` is declared and initialised. When starting, I add " (open retries: N)" to the running line only if `openRetries()` is above zero, so a clean start looks the same as before.

`MouseEmulator::pointerPosition` has to return a `std::optional`, empty when yaw or pitch is NaN. `eulerOrientationChanged` then returns early and keeps `cursorX`, `cursorY` and the backend pointer as they were. The alternative is to clamp or substitute a value inside the window, but that would guess at a position. Leaving the pointer alone is the honest choice, and it keeps the rule in one place that tests can reach. Callers of `pointerPosition` elsewhere need a look for the changed return type.

Tests should cover several cases. A NaN yaw and a NaN pitch each give no position, while finite angles still map the same way as before. The disconnect reason gives the "is gone" line and any other reason gives "stopped:" with the text. Several RECONNECTING states in a row count as a single reconnect, and RUNNING without a previous reconnect changes nothing. A state that arrives after a stop leaves the status line unchanged.